The text entry widget mixes Polish and English in its public names. The character limit member is called `_maxZnakow`, and the blink-interval setter is called `setInterwal`. Callers have to remember these odd spellings. Rename both to clear English names, with no change in behaviour.

TTextEntry keeps its character cap in `_maxZnakow`, which defaults to 10. `updateMe` compares the text length against it before appending a proper character, and `createTextEntry` assigns it from the `maxChars` argument. The blink interval is set through `setInterwal`. I am renaming the member to `_maxChars`, which matches the factory parameter that already feeds it, and renaming the setter to `setInterval`. I am doing it as a straight rename with no compatibility alias, because a kept alias would leave the confusing name in the class.

The internal fields `_interwal` and `_czas` keep their names for now. They are public members too, but this change only targets the two names above. Any other code that reads `_maxZnakow` or calls `setInterwal` will stop compiling, so I still need to search the project and update those call sites. Nothing in the logic changes. A test should check that text is still capped at `maxChars` and that `setTxt` still bypasses the cap.